Exporting a very long pause to MIDI produces a broken file. When a rest lasts longer than one MIDI delta time can hold (about three days of ticks), the exported file carries a delta value that is outside the format. Readers then reject the file or misplace the notes. A pause of any length should export to a valid MIDI file that every reader accepts, with every note and the end of the track at the right tick.

Right now `write` collects the rest before each step in a `std::uint32_t wait` and passes it straight to `track.event`. That value becomes the delta of the pitch bend that opens the next note, or of the end-of-track meta event. A variable-length delta holds at most 0x0fffffff ticks. A longer wait either goes through `putVariable` as a value the format cannot hold, or it overflows the 32-bit sum. So I widen `wait` to 64 bits and route every use through one small lambda. While more than the maximum remains, the lambda writes an empty marker meta event (0xff 0x06, length 0) at the longest delta and subtracts that amount. It then returns the remainder and clears `wait`. Clearing `wait` inside the lambda replaces the separate reset after each note and covers the final rest too.

I chose empty markers because they are harmless meta events that readers skip, so no channel state changes. A wait that is exactly the maximum still goes out as one delta, because the loop test is strictly greater-than. The test should export a short input with a pause of 3e5 seconds and read the file back. It should check that the second note starts at 32767 + 300000000 ticks and that the track ends at 2·32767 + 300000000.